When a workspace's update is under review in the capture sheet and its file changes underneath (another program renames it or gives it another icon or colour), the sheet keeps showing the stale name, icon and colour, and saving writes them back over the outside change. The sheet should show what the file now holds and save that. Anything the person has already chosen in the sheet should stay as they chose it.

Today CaptureDraft keeps the WorkspaceRef it was opened with in `updating`, exposed as a CONSTANT property. When the library reloads a changed file, the draft never hears of it. Its name, icon and colour stay as seeded from the old ref, and the save overwrites the newer file. I'll add a `follow(listed)` method and make `updating` notify through `updatingChanged`. The method does nothing unless the draft is updating something and the listed ref is valid, differs from the current one, and has the same workspace id. Otherwise it swaps the ref in and emits. For each of name, icon and colour, it adopts the listed value only when the draft's value still equals the old ref's. That comparison is how I tell "untouched" from "chosen by the person" without adding per-field dirty flags. One edge: a person who picks the value it already had counts as untouched, which seems acceptable.

AppModel has to call follow on dataChanged, rowsInserted and modelReset of the workspaces list, looking the draft's id up by row. A sheet test should rename the workspace and change its icon and colour from outside mid-review. It should check both cases: with nothing chosen, the outside values are shown and saved; with a typed name and a chosen colour, those are kept while the outside icon is taken, and the applications are still saved.